Today, when placeholder tracks (uploaded for tracks without media) cannot be removed after an export, the whole album is deleted. The album should instead stay on the server once it was sent whole. Each leftover placeholder should be named in a warning, and the run marked as unfinished. Deciding whether a server album is complete should also use the album's actual listed tracks, track by track, not just a count of tracks with media.

Right now CBrowser::CountMediaTracks copies the album, lists its tracks on the server with ListTracks_, and returns only CountWithMedia(). A single count cannot tell which tracks got a file. The exporter needs to compare the fetched tracks one by one with the source tracks as the filter judged them, and it needs to recognise placeholders by their details. So the browser should give the listed tracks back instead of a number.

My plan is to replace CountMediaTracks with ListAlbumTracks(CAlbum&). It fills the caller's album in place, using the same Request_ wrapper and the same code 2 error, which names the album. It does not read track details, so it stays cheaper than GetAlbumTracks. The exporter's new matcher and its completeness check will then work on the real track list.

The placeholder size, 16000 bytes, is now needed outside this file, so I'll move kPlaceholderBytes from this file's local constants into CBrowser as a public static constant. Its callers here probably still resolve because they are inside the class, but I need to check that.

Tests should cover these cases: placeholders that can't be removed stay and are named in a warning, the album itself stays, and a deletion whose answer was lost is confirmed from the album's tracks.